When the client closes while the database is held or failing, the close's on-screen words fall short. The waiting text gives only a count of pending changes, never which devices they concern. A change that fails while the close waits can go unsaid, and its device can keep a value in the list that was never stored. Alarms lost with no operator change given up are logged but never shown. Alarms a camera sent just before the close may never be read. Every change not stored should be named by device, and every alarm should end up stored or said lost.

Today `closeApp` sets `m_closing` and calls `m_controller->closeApp()`. That one call marks the controller closing, queues the serial writes, and cuts the session connections at once, discarding `m_pending`. It does this before the alarm handler's `beginClose` and the database wait. In `waitForDatabaseAtClose` the text is `closingText(alarms, changes.size())`, which is a bare number. The tail returns silently whenever `givenUp` is empty, so alarms lost with no change given up are only logged, never shown.

Several causes sit behind this. The controller's `settled` returns before calling `done` once closing, so a failed write never restores its record. Any change that fails, as opposed to being given up by `flushAll`, is gathered only in its own lane's `givenUpAtClose` for the close to name. The lane that held it may already be gone by the time the close asks, so the queue needs a global record of what did not land. That record has to start at the very beginning of the close, which is why `OrmAccessQueue::beginClose()` is called first.

I split the controller's close into three steps. `beginClose` comes early and is idempotent. `endSessions` takes a deadline: it tells each device the client closes and reads what it already sent, so no alarm arrives after the count. `closeApp` runs last, after the database wait. The reason for that order is that a change given up during the wait puts its record back as the database holds it, and that must happen while the controller is still there to apply it. The deadline for `endSessions` is the remaining close budget clamped between 0 and `DeviceController::SessionsEndMs`, so reading sessions cannot eat the whole wait.

Each change now carries a spoken form, something like "device name (ip)". The screen text is built from those forms, while the log keeps `what`. I want the total count to stay honest, so it uses the full list size. The names are de-duplicated and sorted, because three writes to one device are one thing to the operator and the order should not shift from one close to the next. The final notice takes `givenUpSaid` out of both `flushAll` calls. The second call still matters, because a page told of a give-up may queue an undo.

The edge cases are in the final notice. If nothing was given up and the handler reports no `lostToTheClose`, the plain `alarmsNotSavedText(lost)` is enough. Otherwise `notSavedAtCloseText` names the changes alongside the alarm count. In both cases the notice is held for `CloseNoticeMs` rather than skipped. I also need to make sure that a change which failed during the wait reaches `givenUp` through the queue. I expect it does, since the queue is meant to report failures since the close began, but that needs checking. In the controller, `storeRecord` must not run its undo while closing, because that would log the device in again. `storeEdit` must still revert the edit but not announce it.

Tests for a held database at close should cover four rows. One is held through the close and one is let go while it waits. In a third, a rename fails mid-close, and the test checks that it is named and that the device list shows the stored name. The fourth floods past the writer's capacity plus a batch and keeps sending as the close starts. There the test checks that every alarm sent is either stored or counted as lost.